Pixwell's contact sheet window forgets its state between runs. Close the program with the sheet open, placed and sized to taste, and at a chosen thumbnail scale: next start it is closed again, at its default place and size, at the default scale. Every other option is kept in the settings file. The sheet's state should be kept the same way. Whether it is open, where it sits, how big it is, and its scale (1/4, 1/2 or 1 x) should be saved and restored. Older settings files without these values must still load and keep the defaults.

The settings file has 35 fixed lines. After them come added lines of the form "Key=value". Right now the only added line is "Export Scale". When saving, settingsText writes it, and loadSettings hands every line past the fixed part to applyAddedLine. That function matches the key with addedLineValue, clamps the value to 1..8, and calls target.setExportScale. An unknown key is ignored, so a file from a later version still loads. The contact sheet window's state never reaches the file, and that is why it is lost.

I want to add six lines, written after "Export Scale" in a fixed order: "Contact Sheet" (1 for open), then Left, Top, Width, Height and Scale. Matching stays by key, so their position doesn't matter on read. The header documents them as lines 37 to 42. I could give SettingsTarget one setter per field, the way setExportScale works. But the window needs its place, size and scale together, and six separate calls would leave it half-configured between them. So I collect the six values into a ContactSheetSettings held in a small ContactSheetLines record that also carries a found flag. loadSettings calls setContactSheet once, after the last line, and only if at least one of the keys was present. Fields the file lacks keep their struct defaults: closed, at 0,0, size 0 meaning the window's own default, and scale 2. A 36-line file from before this change makes no contact-sheet call at all.

A table of key/lambda pairs keeps the dispatch in applyAddedLine short and stops it growing into a ladder of ifs. The export-scale branch now returns early, so a matched line falls through to nothing else. Values get the same clamping on read and on write. Width and height are floored at 0 with std::max. Scale goes through validSheetScale from the sheet layout code, which probably maps anything outside 1, 2 and 4 to a valid divisor. I still need to check exactly what it does with bad input. Open is true only when the value is exactly 1. Left and top pass through unclamped, because negative coordinates are legitimate on multi-monitor setups.

Other pieces need to change as well. SettingsState gains a contactSheet member so the equality comparison covers it. The state-collecting target inside this file gets setContactSheet. So does every other SettingsTarget implementation: the test fakes, the fuzz-style target that aborts on out-of-range values, and MainWindow. MainWindow should store the settings, set contactSheetAction's checked state from them, and report the live window's settings when it has one. I'll need to look at how ContactSheetWindow uses the stored settings when it opens.

The tests should pin down several things. The exact written text for a custom state, including a negative left. The default file's calls now end with "exportScale 1" and then one "sheet 0 0 0 0 0 2". A round trip of the custom state gives back the same sheet call. An older file without the keys makes no sheet call. The keys are recognised in any order. A partial set fills in defaults for the rest. A clamped width, height or scale reads back in range. The startup test's line count goes from 36 to 42, with the new default tail checked.

One edge case is duplicate keys: a later line simply overwrites the earlier field, and there is still a single setContactSheet call. Malformed numbers go through strToInt, as the export scale already does, so they behave the same way as there.